The VST2 wrapper does not show the plug-in's editor inside the host's window. effEditOpen hands the request to the plug-in and ignores the X11 parent window the host passes. effEditIdle is not answered, so nothing runs the graphics pump or the idle ticks on the host's editor thread. effEditGetRect always reports the configured size, even after the editor resizes. Keys from effEditKeyDown/Up are not taken unless a handler is installed. The wanted outcome: the editor opens embedded in the host's window and redraws on the host's idle calls. Resizes reach the host, and the open editor receives the keys.

Today the wrapper keeps only an edit rectangle, clamped once in the constructor from config.plugWidth and plugHeight. kEffEditOpen calls p.OpenEditor() and drops ptr, which is the host's parent window. kEffEditClose calls p.CloseEditor() whenever the plug-in has a UI, and kEffEditIdle falls through to the default that returns 0. mKeyHandler starts null, so keys are declined. The real gap is that nobody owns the graphics object or drives it from the host thread.

I want the wrapper to own the editor, holding the IGraphics in a unique_ptr. OpenEditor rejects a null parent window and first closes any editor already open. It then switches idle to editor-driven and runs one TickIdle to wait out a timer tick that may still be running. It opens the plug-in's editor in windowed mode and embeds it with OpenWindow on the X11 handle. It fails cleanly if HasUI goes false or there is no drawing context, which the layout causes when there is no display. Closing goes through Detach too, so the editor never outlives the plug-in. effEditClose and effEditIdle now check whether an editor exists rather than HasUI. The resize callback refreshes the rect and calls kHostSizeWindow. I keep mConfigWidth and mConfigHeight separately, so UpdateEditRect can fall back to them when nothing is open, and effEditGetRect refreshes before answering. mLastEditorIdle probably lets EditorIdle pace ticks by elapsed time. The default key handler forwards to GetUI's OnKeyDown/OnKeyUp with no position, and returns false when there is no UI. A forward-declared IGraphics keeps the header light.

Tests should pin these down. Open with a null window returns 0. Close and idle without an editor return 0. The rect matches the config while closed. A failed open leaves idle back on the timer. Keys return false with no editor.